Expanding a folder that holds thousands of subfolders in the directory tree is slow. While the listing is built, every subfolder is opened on disk just to decide whether it gets an expand button. The wait grows with the size of the folder, not with what the user can see. A huge folder should open about as fast as it can be read. Each subfolder should still end up with a correct expand button once the user can see it or opens it.

Today InsertDirItem builds each item and sets its child indicator from CDirectoryListing::HasSubdirectories(path) on the spot. Filling a listing therefore means one directory probe per child, and a folder of thousands pays for thousands of probes before anything shows. I want a listing to probe only a first batch, bounded by kButtonsDecidedAtOnce, which is more than a screen holds. Every other child gets ShowIndicator with an "undecided" marker in its data. That marker is cleared when the item's button is really decided.

I'm splitting item creation into MakeDirItem, which can decide now or defer, plus DecideButton and DecideButtonsInView. The view pass walks from itemAt(0,0) with itemBelow until an item's rect starts past the viewport bottom, deciding any undecided item on the way. I drive it from a single-shot zero-interval QTimer. That timer is restarted on vertical scroll-bar changes and, since I'm overriding resizeEvent, probably on resizes too. Using a timer means a burst of scroll events leads to one pass after the view has settled, not one per event. Deciding on paint in the delegate would be another option, but then disk access would be tied to painting. The timer is simpler.

An item that expands while still undecided just lists its children. If there are none, its button has to drop, which probably means the expand handler switches it to DontShowIndicatorWhenChildless. The per-path record calls also get expensive at this size, so I'm adding RegisterListed, IndexByPath and RemoveByPaths on the record array, plus FavouritePaths as a set for lookups. I still need to check how the remaining InsertSubdirectories callers use these. The test should cover five things: the first children of a huge folder are decided, a far child still shows its button, scrolling to it decides it, children never scrolled past stay undecided, and expanding an undecided empty folder leaves it childless with every record stored.